The YES/NO button drawing lives with the dialog layout code, so other screens that want the same button cannot use it without pulling in the dialog module. It should be a shared drawing primitive available to every screen, drawn exactly as it looks today.

Right now drawDialogButton sits in the dialog code next to dialogBox and dialogLayout, and it is declared in that module's header. It draws a white box with a 4-px black outline when selected, otherwise the key-button fill with a 2-px outline, and it centres the text in black using fontFor(DialogFont::Bold). Only the font lookup ties it to the dialog module. Everything else is generic primitives: drawBox, drawTextInFont and the theme colours. So I'm moving it into the shared drawing primitives beside drawBox and drawFrameOnly. I'll declare it in that header and extend the header's opening comment to mention the button.

In its new home I'll pick the font with pickFont(true, false) rather than fontFor, so the primitives don't depend on the dialog module. The header comment I'm writing says this gives bold, and plain text when no bold font exists. That fallback is probably in pickFont, and I still need to check it. I'll take the dialog-module declaration and its comment out, and existing callers will need to include the shared header, which I also need to check. A test should confirm that selected and unselected buttons still render exactly as before, including the font.